When an audio file is truncated or damaged, a FLAC whose header claims 8 s but holds only about half its bytes, the run still finishes and reports its result with no warning that the file is short. The summary should say plainly that the file ends early. It should give how much could be read against the length the header announces, so a user does not trust a transcription of a partial take.

Today the summary reports the audio that was transcribed. Nothing compares that with the length the file's header promises, so a cut-short file looks like a complete one. I plan to carry two extra figures in the run report, the announced seconds from the header and the seconds actually decoded. From these, summaryParagraph adds the sentence "The file ends early (damaged or cut short?): X s of the Y s its header announces could be read." A simpler rule would flag any difference between the two figures. That would misfire on an encoder's delay, where a decode slightly under the header (7.975 of 8) is normal. An announced length of 0 means the header states none, so it must never trigger the sentence. The tolerance has to be loose enough for those cases and tight enough to catch a real cut. The reader side probably has to record both figures wherever the conversion is reported, and that still needs a look.

The unit tests on the summary cover the sentence and its three non-cases. This end-to-end test checks the real path. It writes 16 alternating tones into an 8 s mono 16-bit FLAC at 44100 Hz, keeps only the first half of its bytes, and runs the starter with the real engine at tempo 120. The run must still exit 0. The output must contain the ends-early text with "of the 8.0 s its header announces". It must not contain "8.0 s of audio transcribed". The untouched file must give no warning and report 8.0 s transcribed.